Every editor benchmark program repeats the same boilerplate. Each one forces the offscreen Qt platform when none is set, creates the application, moves into an empty temporary directory so that no Default.x is picked up, installs the scripted UI, builds a 1024×768 design form, shows it and then tears it all down at exit. Each also has its own copy of the grid-triangulation loop. One benchmark even keeps a private copy of the run recorder. The goal is to keep a single copy of this setup, teardown and grid code, so the benchmarks stay consistent and each new benchmark stays short.

In this texture benchmark's main, I set QT_QPA_PLATFORM to offscreen when it is empty and construct QApplication. I then switch into a QTemporaryDir so there is no Default.x, call SetUi(&gUi), create the TDesignForm, resize it to 1024×768, show it and process events. At the end I reset gForm and clear the UI. AddGrid emits two triangles per cell in the winding {a, c, a+1}, {a+1, c, c+1}, and the pick, edit and editor benchmarks carry the same loop. The manipulator benchmark uses the opposite winding, {a, a+1, c}, {a+1, c+1, c}, so whatever shared helper I write has to keep both orders.

I will put the lifecycle into an RAII object that main constructs first, passing it argc/argv, the global form pointer and the UI. Its destructor will do the reset and the SetUi(nullptr) that main currently does by hand. Declaration order matters here. The QApplication and temp dir must live inside the object and outlive the form, so the form is reset before the application goes away. The object has to be constructed before the dynamic_cast to TTextureForm, because that cast reads gForm. Early returns such as the `return 1` when the cast fails also get correct teardown for free, which the inline code never had.

The grid faces become AddGridFaces(builder, side), with an optional flag that selects the manipulator benchmark's winding. Vertex creation stays in each caller, since positions and texture coordinates differ between them. RunRecorder moves to a bench/common path, and the manipulator benchmark's private Recorder gives way to it. That benchmark's ratios only need a CPU variant, so it will call PrintCpuRatio. A check should confirm that each benchmark still builds the same face count and winding, and that it exits cleanly with no Qt warnings about objects outliving the application.